In a networked game, each table keeps its own stars setting and resets the stars on its own moves, so tables can begin a new party with different star counts. The stars game's on/off switch also spreads only one way: it can be switched on across the network but never back off. Every table should begin a new party with the dealer's stars, and the switch should follow the other players both on and off. The stars game should start switched on.

Today the party record is the 80-byte deal plus four dealt-to DPNIDs, 96 bytes in all, and it carries no stars. ApplySettings turns the stars game on when a peer's setting says so, but it never turns it off. SetGameForStars resets the boards whenever game 31 is set and no game is running, whatever moment each table happens to reach that. The result is that the stars on each board depend on local timing and not on the party.

I will have the dealer put its m_NumberStars into the party record right after the dealt list, as a little-endian uint16, which makes the extended record 100 bytes. On e_NewParty the receiver takes those stars before ResetParty. A record that is older or shorter leaves stars at 0, meaning "not said", and the receiver keeps its own. Values above 1000, the count used when the stars game is off, are dropped and become 0. ReadParty and Checked should then rely on a single extended size so the dealt list and the stars are always read together. ApplySettings will change the setting in both directions. SetGameForStars will reset the boards only when the player sits alone.

The tests should pin down several things. The built size is 100, and bytes 96–97 hold 0xE8 0x03 for 1000. A new party still differs from this record only in its first byte. An 80-byte record reads with stars 0. A longer record with a trailing tail still yields the dealt list and the stars. Stars of 1001 read back as 0.